On a normal exit, the memo fuzzer's cleanup of its scratch folder reads the folder's path after that path object has already been destroyed. Cleanup should work reliably after a normal exit, and after a crash the folder should stay with its files for diagnosis.

Today `workDir()` builds its path in a function-local static initialised by a lambda, and that lambda registers an `atexit` handler which calls `workDir()` again. The handler is registered while the static is still being initialised, so the static's own destructor is registered after it. At exit the two run in reverse order: the `fs::path` is destroyed first, and the handler then hands a reference to a dead object to `fs::remove_all`. At best the folder is probably left behind; at worst a sanitizer in the fuzzer build reports the access.

I'd rather tie removal to the object's lifetime than juggle registration order or leak a heap path. A small `WorkDir` class makes the folder in its constructor with `mkdtemp`, aborting on failure as before, and removes it in its destructor. `workDir()` keeps a function-local static of it and returns `path()`. `remove_all` takes an `error_code`, so the destructor cannot throw. A crash skips static destructors, so the files that caused it stay. The table fuzzer uses the same pattern and needs the same fix. To check it, after a normal short run no `brindle-fuzz-memo-*` folder should remain under the scratch root.